The video upscale screen and the image upscale screen each wire up the history card's clear and delete confirmations by hand, with near-identical copies of the same logic. That duplication can drift, so one screen may handle "delete history only" or "delete from history only" differently from the other. Both screens should carry out the user's answer the same way, and the behaviour should live in one place.

Today UpscaleView connects HistoryCard::clearConfirmed to a lambda that calls clearHistory(true) or setHistory({}), and it sends deleteConfirmed to its own applyHistoryDeletion. That slot either calls deleteHistory(ids, true) or keeps the surviving entries with removeIf. ImageUpscaleView repeats this against ImageUpscaler with a hand-written loop. The two models share clearHistory, setHistory, deleteHistory and history(), and their entries both carry an id, but they have no common base type. So instead of an interface I'll add a template member on HistoryCard that takes the model and connects both signals to it. Using the model as the connection context ties each connection's lifetime to the model. removeIf keeps the remaining entries in their order.

UpscaleView then drops applyHistoryDeletion from both its header and its source, and the image view loses its inline lambdas. The card's header comment needs updating, because the card now carries out the model change rather than only reporting the answer. A test should pin down that "Delete history only" empties the model's history, shows the empty state, and leaves the output files on disk after the store flushes.